The record form pages in the admin forms editor take their captions and their language table from the language the server happens to have loaded. That language is shared across requests. The OK and Cancel button texts, the page title, the field rows and the "language" table a form edits can therefore come from whatever language an earlier request left behind, not from the language of the current request. Each form page should render its captions and pick its language table from the request's own language, so that what a user sees does not depend on who was served before them.

Right now FormEnd, PageTitle, ReadOnlyRow and FieldRow all call LangText with no context, so they read the server-wide current language. FormTable(server, database) resolves "language" to the server's current table in the same way. That global was set by whichever request last chose a language, so under concurrent requests a form can show German captions to an English user. It can also show the wrong language table. Other parts of the code are already moving to per-request language. The title editor uses request.Caption. The post handler now sets request.language from the administrator's own language or the site language, instead of switching the server. FormTable and SaveFormTable now take a Language.

In this file I thread the request's captions through: form.request.captions() in RecordRows, and request.captions() for FormStart's title and FormEnd. I pass request.language to FormTable. I give FormEnd a RecordTable of captions rather than the whole request because it only needs the captions. That also keeps it in line with how the row helpers receive them. I could keep the global and refresh it per request, as the post path used to do with RefreshLanguage/UseLanguage. That is what caused the race, so I am dropping the idea. ReadOnlyRow, FieldRow and PageTitle probably need matching signature changes where they are defined. Every call path needs request.language set before the form is built, or captions() has nothing to read. The tests now set it to languages().Site() explicitly.

Tests should pin down two things. A language post edits the table its form was built from, and that is the administrator's language or the site's. A second language set aside, say German, must stay untouched unless the administrator's record names it, and later reads through languages() should show the edit.